The overload block sheet, std_blocks3_ovr_tbl1.xsl, always renders its header and rows, whatever the data holds. Some crane report layouts need that block to show only when a condition on the input XML is true, and to produce nothing otherwise. The existing unconditional sheet and its callers must keep producing exactly the same output as today.

Today write_blocks3 builds the header and the sum and class rows and hands them to write_xsl_rows_sheet. That helper emits a stylesheet whose single template on "/" writes the thead and rows with no condition. Both the overload and the switch variants go through it. I want a way to wrap the template body in an xsl:if with a caller-supplied test. The layout then drops the block when the test fails, and no report-level logic is needed. The shared writer is the natural place for this. I'll add a sibling, write_xsl_rows_sheet_if, that takes a test string. When the test is non-null it opens xsl:if right after the template opens and closes it before the template closes. write_xsl_rows_sheet becomes a thin forward with nullptr, so every other sheet stays byte-identical. write_blocks3 gets a defaulted test parameter, so the sw variant needs no change.

The overload entry point write_tpl_std_blocks3_ovr_tbl1_xsl keeps its signature and forwards to a new write_std_blocks3_ovr_tbl1_xsl_if with nullptr. Both need declarations in the header. The test text goes in verbatim. A caller passing a double quote would break the attribute, so I'll note that callers must supply an attribute-safe expression. Tests should pin down two things. With a null test the output must match the old file exactly. With a test, the if element must wrap both the thead and all rows.